Part images, sprites, prototype positions and plain numbers such as node positions are all passed around as bare ints today. Nothing stops one from being handed where another is expected, for example a prototype index going into an image slot. The project should reject such mix-ups at compile time, and call sites should read clearly. This benchmark has to keep building under those stricter rules.

In this benchmark, BuildShip takes its image as an int and stores it straight into ShipNode::Image. It also calls InitNodeConnections(position, 0) with a bare literal. In main, the result of Image_Load is held in a const int. Once ShipNode::Image becomes an ImageNumber and InitNodeConnections takes a PrototypePosition, none of this compiles, because the conversions are meant to be explicit in both directions. The design tests state that with static_asserts.

My fix is to change BuildShip's parameter to ImageNumber and wrap the Image_Load result once, at the point where it is loaded, as the part loader and test fixture do. That way the rest of the code carries a typed value and is never cast back to int. The literal 0 becomes PrototypePosition{0}, which says plainly that it means the first prototype. I considered adding an implicit constructor so the old calls keep working, but that would defeat the static_asserts, so I won't. The draw timings should not change. The check that matters is that the benchmark compiles and still builds the same ship.